Any code can turn an engine object into the address a script reference carries, so references get made outside the native-function adapter. It should be clear that only the adapter's results make references. The address helper should no longer read as a general API. Tests that bind references directly should keep working.

Today NativeStandOf<Type> is a free template next to NativeObjectOf. It static-casts the object to its kind's Stand and hands back a void*. It is visible to everyone, so callers can pair it with PushNativeReference and make references by hand. The adapter in NativeFunction.h is meant to be the only place that makes references. Its results now cover kinds picked at run time, owned objects and held objects, so a stray path that skips those rules is a real risk. I'm moving the helper into native_detail and renaming it StandOf. The "detail" name marks it as belonging to the adapter. I'm keeping NativeObjectOf, the reverse direction, public.

Hiding it fully is not possible, because test support still binds world objects and scenes directly. So the harness's BindReference and Bind, the death test's Hold, and the session setup should all spell native_detail::StandOf. A coroutine test that used ctx.ReturnRef probably needs to go through native_detail::ReferencePush::One instead. The cast itself stays the same, static_assert included. Tests should pin down that references bound through the renamed helper still resolve. They should also check that items added as camera, light or object die with their scene.